The history JSON lines lack a timestamp. Every other JSON line the command line emits carries a "utc" field saying when it was written, so consumers that merge or filter output by time cannot treat history records the same way. History lines should end with that same field.

Today writeJsonLines builds each line starting with "schema" and "type":"history", appends the row's fields, and closes the object right after the last field. Nothing records when the line was written. That breaks the convention the rest of the command line's JSON output follows, where every line ends with "utc". I add the time as the last key of each line, after all row fields. The caller passes it in as a string rather than the function reading the clock. That keeps the writer deterministic, lets all rows of one call share a single timestamp, and probably lets the caller reuse whatever formatter the other JSON lines already use. I run it through jsonString like any other text.

The header comment needs a note on the new parameter, and every caller has to pass the time. I still need to find those callers in the command-line code. The tests should pin down that every line, including the one whose fields are all null, ends with "utc" set to exactly the string given. They should also check that the line still parses.